The demo application has no way to open a text file through the file supervisor, and in particular no way to do so from a worker thread. The demo plugin should make text files openable this way so the demo can exercise background opening of files, and it must stay well-behaved at shutdown.

Today the demo plugin only builds dock widgets and creates or opens text windows directly in an MDI area. Its constructor is defaulted, and the file supervisor knows nothing about text files from it. So a call such as ExecOpenFileCall from a worker thread has no editor manager to route to. I want the plugin to own a TextEditorManager and register it with FileSupervisor::getInstance() under TextEditorManager::ClassID() when it is built, then unregister it in a destructor that I now declare.

The owner has to be a unique_ptr, because the manager must outlive its registration and die with the plugin. That needs forward declarations in the header and an out-of-line destructor. Shutdown order is the tricky part. The supervisor may already be gone with the application when the plugin is destroyed, so I hold it in a QPointer and unregister only while it is still alive. The header needs QPointer and memory.

In main, a -open-in-background FILE option starts a thread once the window is first shown. That thread prints "background-open=" followed by the result, and the thread is joined on exit. A test should check that this result reports success for a readable file, and that exiting does not hang or crash.